The History tab creates its whole widget set when the window is constructed: the call table, the daily chart, the date edits, the filters and the export button. Most users never open that tab, yet all of it stays in memory for the whole run. The desktop program's idle memory is counted. The tab should cost almost nothing until someone first opens it. Once opened, it must look and behave exactly as it does today.

Right now THistoryTab's constructor builds everything. It creates the model, the filters, the chart, the timers and the connections, and the public accessors simply return the members. I want to move all of that into a build step that runs only on first need. The accessors would then go through a const helper that builds if m_model is still null and returns the tab, so a test or caller that touches view() or model() still gets real widgets. The AskExportFile default has to stay in the constructor, because tests overwrite it before the tab is ever built. Everything that dereferences members also needs a look and a guard: showEvent, refresh, exportCsv, totalsText, the destructor's m_model->reset, and scheduleRefresh, which should only start the timer once it exists.

The tricky case is building from inside showEvent. Children created after their parent is already visible start hidden, so the tab would open blank. At the end of the build step, if the tab is visible, I show every direct child that was not explicitly hidden, which leaves the message label alone. The test should put the tab in a QTabWidget and check two things: that no QTableView exists before the tab is opened, and that once it is opened the table, chart and filters are visible, the message stays hidden, the rows load, and the table gets a real height.